Setting OMBRIX_CPU=portable should keep the span colouring off the AVX2 path everywhere. Today only one caller checks this before using the vector path. Anyone else who calls spanMapAvx2 or cpuHasAvx2 still gets AVX2, so forcing portable code for debugging or comparison cannot be relied on.

Right now the thermal code reads OMBRIX_CPU itself, in vectorPathsAllowed, which caches a getenv/strcmp check against "portable". That answer is only used when itSpanMap combines it with spanMapAvx2. cpuHasAvx2 asks __builtin_cpu_supports("avx2") and knows nothing of the override. So the override depends on each caller remembering a separate gate. The project already has ombrix_cpu_portable_only in ombrix/cpu.h, so this file duplicates environment parsing that probably should live in one place.

I'll put the override inside cpuHasAvx2's cached lambda, so it reports no AVX2 when portable-only is requested. spanMapAvx2 then returns false and writes nothing, and the portable path runs. Then vectorPathsAllowed can go from the header and the source, along with <cstdlib>. The call in itSpanMap can drop the extra check. Because the value is cached in a static, changing the variable after the first call has no effect, just as before. No other users of vectorPathsAllowed need a check. A test should set OMBRIX_CPU=portable before the first call and confirm that cpuHasAvx2 is false and spanMapAvx2 returns false.